When the receipt screen sends someone to the settings to deal with the qualified-invoice issuer registry data, the settings page opens at the top. The registry card sits below the favourites and the learned-vendors card, so the user has to hunt for it. The wanted outcome is that a request for the registry settings lands with the registry section's heading in view. Opening settings the ordinary way should still start at the top. If the user scrolls on their own, the page should not jump back.

At present SettingsScreen shows a stacked widget: a loading page first, then a scroll area holding the page. The favourites rows are built asynchronously in refresh(), which inserts them at the top of the card layout. Sections from addSection() go into pageLayout_ as a heading followed by a card. AppRoot::openSettings only builds the screen and shows it, so nothing scrolls anywhere. AppRoot will take a flag for the registry request and call a new showSection(content) on the screen. From the content I can find its card as the parent widget, and the heading just before it in pageLayout_. I aim for the heading when there is one, otherwise the card.

A single scroll at the moment of the call would not work. The page may still be on the loading index. The favourites rows arrive later and push everything down. Layout heights only settle after events run. So I remember the target in a QPointer, which clears itself if the widget dies. I scroll to it whenever the vertical scroll bar's range changes, and again on a zero-delay timer after refresh() inserts the rows. The scroll only happens when pages_ shows index 1. The target is the heading's y position mapped into the scroll area's widget. To respect the user, I clear the target on actionTriggered, which the scroll bar emits for user actions on it such as arrows, paging and dragging. Whether wheel scrolling also triggers that action still needs a look. Programmatic setValue does not trigger it.

Tests should pin down several cases. With showSection, the heading's top lines up with the viewport's top after the rows load. Without it, the page stays at zero. After a user scroll action, later range changes leave the position alone.